When a gallery extension hands a box chart's element back to the chart to draw, the chart only learns the element index. It draws the point with its own galleries and ignores the slot, the bar width and the start and end values. Elements left to the chart while from-values are in use should be drawn as floating bars, from their start value to their end value, in the pen and brush the extension selected.

Today the driver's paint takes a drawByChart callback that receives only a LONG element. KvlChart::paint feeds that index to a KvlSeriesPainter's drawPoint. To place a floating bar, the chart needs the geometry the extension worked out for the element: the record's rect with its top and bottom rows, the slot's left edge and width, and the bar width. A second lookup keyed by the index would repeat layout work the driver already did. So the callback should take the whole KvlPaintRecord as a const reference, and callers read record.element where they used only the index.

The driver's implementation and the chart's lambda both change with this header. In the lambda, a chart with fromValuesUsed draws the bar. An element missing either its start or end value draws nothing. The bar is centred in its slot and clipped to the plot. The protocol comment should describe this too. A test should set start and end values on four elements, with one empty and one falling from 30 to 20. It should have the recording extension select a blue brush, then check pixels inside each bar and at points outside the bars.